File > Save Bmp cannot save a PNG unless the caller hands in a PNG writer, and nothing in the program does. Typing a name ending in ".PNG" just shows "Unable to save the specified file". Such a name should save the picture as shown as a real PNG file.

Today SaveBmpCommand takes an optional PictureFileWriter for PNG. When the name ends in ".PNG" it uses the current DIB only if a writer was given and the picture is displayable. Otherwise nothing is saved and the save-failed box appears. The GUI probably never passes a writer, so PNG saving is dead in practice, and the test even asserts that failure. Making every caller supply a callback would only move the problem around. Since a PNG encoder is available from bitmap/png_file.h, I'll drop the parameter and the PictureFileWriter alias, and encode inside the command with EncodePng. The result gets written through WriteFileReplacing under the wait cursor.

The PNG path should take the picture as shown and ignore the format panel, because PNG has its own depths. If the picture isn't displayable, there is no DIB, encoding fails, or the write fails, the save-failed box still shows. The bitmap path stays as before: ChosenFormat, then ConvertDibFormat, then WriteBitmapFile. The test should now expect success, check that PICTURE.PNG begins with the PNG signature bytes, and check that no box was shown. The header comment also needs rewriting to match.